In the dark rooms, everything is drawn at a fifth of its brightness, and the enemy sprites almost disappear. The walker (Plodkin and its past and scary looks), the bullet, the plant and the brambit turn into shapeless dark smudges. Only their small eyes stand out, and those are too small to read. Players cannot see the shape of what is coming at them. Each enemy should show a bright edge along its top and upper sides so its outline reads in the dark. The eyes should be larger and brighter. The sprite's size and footprint must not change.

Today the walker fills its body from the look's four-step body ramp and adds some hashed flecks of body.c[1] near the top. It then draws eyes 3 by 5 at row 13 plus bob, pupils two rows down, brows, a frown at ey + 7, and an ink outline. Bullet, Plant and brambit work the same way, with mid-ramp fills and small eyes. Nothing on these sprites is very bright apart from the eye whites and the plant's white teeth and studs. At a fifth of normal brightness the bodies sink to near black, so only a few white dots remain and the silhouette is lost. The cause is the palette each sprite uses, not the darkening itself. The fix is to put the brightest colours on the pixels that define the shape.

I want one helper, CatchLight. It takes the canvas, a rim colour and a row range. It marks every opaque pixel that has a transparent pixel directly above it, which gives the top edge. It also marks opaque pixels with a transparent neighbour to the left or right, but only down to two thirds of the range. This gives a light falling from above, not an even glow all round. The helper reads from a copy of the canvas. It only recolours pixels that are already opaque, so the box, the mask and the later Outline call behave exactly as before. I considered shading a brighter band into each ellipse or rect by hand. Each sprite would then need its own geometry, while a mask-based pass works on any shape, including the plant's polygons and the brambit's pixel art.

The rim colour belongs to the Look, so each variant keeps its own character. Plodkin gets gold3, the past version blue4, and the scary one grey4. I add a rim field after pupil, and the brace initialisers take it in that order. The Bullet, Plant and brambit have no Look, so they pass white, white and gold3 directly.

Ordering matters. On the walker, CatchLight has to run after the body and its flecks. It also has to run before the feet, otherwise the feet ellipse would get lit edges. Its lower bound is 20 + bob, so the rim tracks the bobbing body and stops above the feet. On the bullet, it goes after the nose fill and before the eye. On the plant, it goes after the teeth, bounded at hy, and before the stud pixels and outline. On the brambit, it goes before the eyes. The eyes must always come after the rim, because an eye sitting on an edge would otherwise be recoloured.

The eyes grow taller. On the walker they become 3 by 6 starting a row higher, with the pupil at ey + 3. The frown moves to ey + 8 so it stays in the same place relative to the body. On the bullet the white becomes 4 by 6 and the pupil drops a row. The brambit's whites become 3 by 6 from row 14, with the red pupils at row 17. The other tile work uses the same idea of putting the brightest colour on the brink. These sprites should match it in the same dark rooms.

A test should render each sprite and check a few things. The set of opaque pixels must be identical to before. The topmost opaque pixel in each column of the body range must carry the rim colour, apart from columns where the eyes or feet cover it. Side rims must stop at the two-thirds row. For the walker, this should hold across the bob frames and for all three looks.